When a report is given both advisories and entitlements, the Exposure section is still gathered serially after the machine scan, while only Licenses gets a parallel twin reader. Exposure reads every interval of its names, so large fleets wait needlessly. Gather both beside the rest.

Today ReportCommand opens a twinned reader only when options.entitlements is set. A SQLite reader from OpenTwinnedReader holds a single twin_, which Twin() gives out once. GatherFigures uses it for Licenses on a separate thread and runs GatherExposure on the main store after the Machines pass. That pass also supplies the machine count that GatherExposure is given. For Exposure to move onto a thread of its own, the store needs to hand out more than one twin, all taken from the same snapshot.

So OpenTwinnedReader takes a twin count. The command counts how many of advisories and entitlements are set and asks for that many twins, and it still opens a plain reader when the count is zero. Because the machine count is not known until the scan finishes, GatherExposure gets 0 and the real count is filled in afterward. If SQLite can make fewer twins than requested, whichever section ends up without one is gathered on the main store after the rest. Tests should check the case with both options set on SQLite. The Exposure and Licenses figures and the machine count must match the serial result. They should also cover the case where only one twin is available.